Range arguments are walked in two places: the numeric collector and the general per-value visitor. Each has its own copy of a nested loop over union areas and sheets. The loop is hard to follow, and it is fragile. For a union it still runs the sheet loop over the item's own sheet span, so a union item carrying a span probably has every area visited once per sheet. I want one shared walk that visits each cell of a union or a multi-sheet reference exactly once, so aggregates cannot double-count.

Today both `collect` and `each_value` handle `Item::Range` with the same loop. The outer loop runs over the parts of `it.areas`, or a single pass when there is none. The inner loop runs `s` from `it.area.sheet` to `std::max(it.area.sheet, it.last_sheet)`. The sheet is only overridden when there are no areas. With a union, the inner loop therefore still iterates, and each union area is reused unchanged on every pass. That is harmless only while a union's `last_sheet` never exceeds `area.sheet`, and I would rather not depend on that. `collect` also needs to stop at the first cell that `take_ref` rejects. Because that early exit sits inside the copied loop, any fix would have to be made twice.

I'll add a helper next to `each_value` that calls a callback for every cell value and returns false as soon as the callback does. A union walks its areas once each. A plain range walks each sheet from `area.sheet` to the max with `last_sheet`, setting `a.sheet` on a copy of `it.area`. The `max` keeps a reversed or unset `last_sheet` down to one sheet, as before. `each_value` wraps its `f` in a lambda that always returns true. `collect` passes `take_ref` directly and returns false when the walk does. A separate iterator type would be heavier than this callback form, which matches how `each_value` already works.

Tests should cover a sum over a union such as `(A1:A2,B1:B2)`, a 3D reference across several sheets, and a reference whose `last_sheet` sits below its first sheet. They should also check that `collect` still stops with the error from the first bad cell. I still need to look for other copies of this loop elsewhere.